The fuzz runner's report shows, for each file, the verdict, the time to the verdict, the time from the last data movement to the verdict, the furthest position, the duration and the frame count. It cannot show a file that ends up "played" but stalled for a long time partway through. Only the gap just before the verdict is visible. I want each row, in both the table and the TSV output, to include the longest stretch without data while the song was running. I also want the per-kind summary to report the worst such stretch among files that played, so that stutters and stalls in playback we count as successful become visible.

The runner now starts a child per file and reads its stdout in judge. For each line tagged with kVerdictTag that has at least 8 tab-separated fields, it takes the verdict, milliseconds to the verdict, milliseconds since the last data moved, position, duration and frames. Everything from the eighth field on is joined into the reason. printRows writes this as TSV or as a fixed-width table. printSummary groups results by kind and counts played, failed, crashed, hung and late, where late means afterData exceeds kGoalSeconds. It also keeps the worst afterData.

The missing measure is how long data stood still in the middle of playback. afterData only covers the final stretch, so a file that froze for several seconds and then recovered looks healthy. The child side now tracks the longest gap between two data movements once the engine reports it has rendered. It prints that value in milliseconds as a new field directly after the ms-since-last-data field, and the header comment of the child declares this new order. The runner has to follow that order.

In judge I require at least 9 fields, read the new field as longestGap in seconds (dividing by 1000 like the other two times), and move position, duration, frames and the reason start each one place later. I keep the reason as everything from the new last fixed index onward, joined by spaces, so a reason containing stray tabs still survives. Raising the minimum to 9 means an output line in the old format would be skipped. The verdict would then stay empty, and the existing check would report the file as crashed or without a verdict. That is acceptable because both sides are built together.

For output, the TSV row gets one more %.2f column in the same position as in the child's line. The table gets an "s gap" column. To keep rows readable I narrow the file column to 34 and the other widths, widen the played/duration pair, and cut the reason to 80 characters instead of 90. The short headers "s total", "s after" and "s gap" need explaining, so I print a one-line legend after the rows. It says "s after" is measured from the last data movement, or from the start when the file is refused at opening, and that "s gap" is the longest time without data while the song ran.

In the summary I add a gap value to Tally and take the maximum only over results whose verdict is "played". A failed or hung file already shows up in its own column, and mixing its gap in would hide what I care about: stalls inside playback we call successful. A kind with no played files reports 0, which is the default. The summary header gets a "gap when played" column, and the neighbouring columns are narrowed so the line stays a sensible width.

A test should feed judge a nine-field verdict line and check that longestGap, position, duration, frames and reason land in the right fields, including a reason containing tabs. It should check that an eight-field line no longer counts as a verdict. A further test should give printSummary a kind with one played and one failed result, where the failed one has the larger gap, and confirm the reported gap comes from the played one.